The IPX library's code doesn't match the house style the rest of the project follows. It sits in a nested `zorvik::ipx` namespace. Its methods and free functions use lowerCamelCase. Its includes are bare filenames, not paths relative to the `ipx` directory. Bring PacketBytes and the code that uses it in line with that convention: a plain `ipx` namespace, PascalCase method names and `ipx/`-prefixed includes. Keep the behaviour the same.

PacketBytes is a small bounds-checked view over a byte buffer. Every accessor goes through fetch, which rejects when offset exceeds the size or count exceeds the remaining bytes, so neither sum can overflow. On top of it sit u8, u16 (big-endian), matches and sub, and sub clamps count to what is left. None of that logic should move. The work is purely a rename: the namespace becomes plain `ipx`, and the methods become Fetch, U8, U16, Matches and Sub. I keep size() and data() lowercase, matching their presence unchanged in the code around them, as container-like accessors.

Because this changes the public names, every caller has to move together. That includes the implementation file, IpxFrame's parsing helpers (which also get PascalCase: IsVlanType, Finish, ParseLlc, ParseTypeOrLength, ParseIpxPacket), and DosboxTransport, whose fd wrapper calls become Reset/Valid/Get. Any other file that names `zorvik::ipx` or the old method names probably needs the same treatment, and I still need to search for those. The includes switch to the `ipx/` prefix, so the include path probably has to reach the parent directory. Existing tests should pass once their call sites are renamed. The bounds behaviour of Fetch and Sub at the exact end of the buffer is worth keeping pinned.